When a rename in a batch fails partway, the report says how many files were renamed and that the others keep their old names. That is wrong when the failed rename already made the new name but could not take the old one away: one file then sits under both names. The report should say so plainly, naming both, so the user knows what is on disk and can clean it up instead of trusting a false summary.

Right now `CommitRun::Run` works out `from` and `to` inside the try block, calls `RenameOnDisk`, and on an `Error` records a `CommitFailure` with the move, the error and whatever `MoveWaitingFileBack` reports. `DescribeFailure` then says N of M files were renamed and "the others keep their old names". Nothing looks at what the failed rename actually left on disk. A rename done as link-then-unlink can fail after the link exists, leaving two names for one file, and the message hides that. I'll move the `NamesOf` call out of the try so both names are still in scope in the catch. There I'll ask the folder whether `from` and `to` lead to the same file, and keep the pair in a new `underBothNames` field. This check has to come before `MoveWaitingFileBack`, because that step moves a file and may change what the names point at. Asking the opened folder, and not checking a path from outside, keeps the check on the same folder the rename ran in.

This means `OpenedFolder` gets a `SameFile` method, and every wrapper has to pass it on: the marking, faulty and hooked folders. The fake folder always answers false, since it has no hard links. The message adds the note before "the others keep their old names" and leaves the stranded-file text as it is. A test should fail a rename after the link is made and check that the message names both files. It should also check that a plain failure gives the old wording.